The header declaring JDiagram and the host-loop API has trailing comments that are not aligned to the layout the project's formatter produces. Other files also drift from the formatter's line breaking and brace style. The header should match the formatter's output so that a formatting check passes and future edits produce clean, review-friendly changes.

This header has two groups of declarations with trailing comments. In the JDiagram group, saveText's comment sits closer to the code than saveFile's. In the host-loop group, nothingQueued, nothingScheduled and wake have comments padded out further than needed. The formatter aligns consecutive trailing comments to a single column, so each group is drifting from what it would write. Nothing about behaviour changes: saveText still throws JDiagramError on non-UTF-8 text, and run, nothingQueued, nothingScheduled and wake keep their signatures and comments word for word.

The fix is to run the formatter over this header rather than realign the comments by hand, so the columns match what it computes. The same run probably reflows the other sources as well: short catch blocks collapse onto one line, and long expressions get re-wrapped to the column limit. All of this is whitespace only, so no test should be needed. I will confirm that the build compiles unchanged and that a format check reports nothing left to fix.